The test that checks the listed-slot sweep against the old probe-every-number sweep does not test the whole registration on its own terms. Its reference side ends with the product's own append step, so it can never catch a fault in where or how the new entry is written. That step is also leaving the public tool-list interface. The reference should follow the tool list's rules by itself, and still demand the same registry, report and status from both sides in registration and unregistration.

Today `OracleRegistration` runs `ProbingSweep` on each release's tools key and then calls `Append` from toollist/update.h. The test therefore only ever compared the sweeps: both sides share the append, so a wrong slot choice or a missing value would show up on both. With `Append` taken out of the header (probably kept internal to the update code), the test loses its include. So the reference needs its own append anyway, and writing it from the stated rules makes the test cover the whole registration.

The rules are those the old header comment gave. Take the lowest number from `kFirstSlot` whose key is absent altogether. I test with `KeyAbsent` on `SlotPath`, not with a check of access, because a key that refuses full access still holds its number. When stepping past the last number reaches `kEndSlot`, raise "No free slot in '%s'" with the tools path minus its trailing separator. The product's reported text probably reads the same way, and that needs a check, because the reports have to match. Open the slot with create. If that fails, raise "Failed to create key". Then write Title, Description, Owner, Autoload, Location and OrlindeKey in that order. If any write throws `ERegistryException`, delete the new key and rethrow, so no entry is left without its marker. I leave out the race where another program creates the key between the test and the create. The generated cases run alone, so modelling it adds nothing.

The file's opening comment should now say that the product is compared with a reference of the tool list's rules. The cases should pin down a slot that exists but is locked and stays skipped, a full list, and a write failure that removes the new slot. They should also confirm that registry, report and status stay identical on every generated list.